The pictures that show the mirror as the tester sees it through the null depend on a table mapping apparent radius to a point on the mirror and to a height in the source's plane. That table is built by interpolating rays taken at equal steps on the mirror, and no test checks it against real ray traces. I want a check that the interpolated table agrees with rays traced afresh, to a tolerance far below anything a picture can show. I also want confirmation that the null barely distorts the mirror, so that an error in the table cannot reach the pictures unnoticed.

The tester model gives a MirrorThroughNull from Mirror(0.0). It carries the traced rays, the source's z, and two tables indexed by zone up to kRayTableZones: apparentMirror and apparentHeight. Judging by how I intend to use them, both are stored as ratios over the apparent radius. The tables come from interpolation, so an error in the inversion or the interpolation would distort the fringe pictures without anything catching it.

My check works independently of the table code. For a handful of zones spread across the aperture (1, 37, 100, 141, 199), I take the mirror point the table gives, scale it by MirrorSemiDiameter, aim with AimAtMirrorHeight in the folded system built by MakeFoldedSystem, and trace with TraceFoldedRay. The returning ray's slope divided by the edge ray's slope has to match the apparent radius within 1e-9. Where the ray crosses sourceZ has to match the table's height within 1e-9 inch, which is a tiny fraction of a grating period. Using the last ray in mirror.rays as the edge keeps the normalisation consistent with how I expect the table defines apparent radius. That needs a look when I wire it up.

Zone 1 is close to the axis, where interpolation is usually weakest. Zone 199 is close to the edge. I leave out the endpoints because they are probably exact by construction. I also add a coarse physical sanity check: ApparentRadius(0.7) should be within 0.01 of 0.7, since the StartUpNull null should barely distort the mirror. The test sits in its own namespace block at the end of the file.